While the Production window runs packs it locks the main window, but that lock does not hold. A recipe with a firmware step opens and closes the firmware tool on the Workbench the station borrows, and closing that tool unlocks the main window in the middle of a run. The operator can then use pages that should stay shut. The main window should stay locked from the first pack's start until the last run ends, whatever the lent Workbench does in between. The production-flow tests should run a real recipe that includes the firmware step, so this case is covered.

The production window locks the main window in `Hold()`: it sets `held_` and calls `ShowMainLocked(true)`, and `Release()` undoes both. The main UI lock is a plain flag, not a count. A firmware step on the lent Workbench opens the firmware tool, and when that tool closes it unlocks the main window. So the window's own lock is silently dropped in the middle of a run. The flows test never catches this. It builds its recipe through `RecipeFolder`'s fixed recipe and device constants and asserts the lock sequence is exactly `{true, false}`, which probably means that recipe never reached a firmware step that opens the tool.

One fix is to make the main UI lock count its holders. That changes the meaning of the lock for every caller, though, and the firmware tool's unlock is probably correct when the tool is used on its own. Another is to stop the tool from unlocking when it runs on a lent Workbench, but that pushes production knowledge into the tool. I want the fix to stay inside `ProductionWindow`. It keeps a `keep_locked_` flag that is true while held, subscribes to `main_ui().changes()`, and locks again whenever it sees an unlock while the flag is set. The notification may arrive off the GUI thread, so the flag is a `std::atomic<bool>`. `Hold()` sets the flag and `Release()` clears it before its own unlock, so the window never undoes its own release. The destructor resets the subscription next to `station_changes_`, which keeps the callback from outliving the window.

The result is visible in the lock history. It no longer reads just true then false: it can be true, false, true, … false, one extra pair for each firmware tool that closes. The test should check that the sequence has an even length of at least two and alternates starting with a lock, not compare it to a fixed vector. In the close-while-running case I also want a direct check: with a run held mid-step, call `UnlockMainUi()` by hand and verify the main window is still locked straight afterwards.

The test fixtures have to change to match. `RecipeFolder` is now built on a folder and writes named recipes (`Write`, `FullSteps`, `FileKeys`), so the test writes its own full recipe and spells out its device string with the safety alarm on pack 3, plus the step where that alarm is caught ("check"). The broken-recipe case copies the golden constants file, writes a recipe keyed to the copy, then appends to the copy so its hash no longer matches. The failure text should name the recipe line and the file "files/changed.afi". The other callers that used the old constants (the tour and the standalone demo) need the same update.

The closing test used to hold the first pack's firmware write, but the first pack has passed by then and is probably sealed. I hold the faulty pack instead, through `host().sim_packs()->pack(kFaultyPack - 1)`, and restart its tile, since it is still unsealed and will write firmware again.

Finally, the test gets its own `main`. It turns on `QStandardPaths` test mode, creates the `QApplication`, applies the product look, and runs the object with `qExec`. The `ProductionFlows()` factory goes away, and whatever runner registered it probably needs that registration removed.